The label check keeps one slot per document line, plus a separately allocated record for every line that has a label, a jump or an INCLUDE. On large sources this costs far more memory than the few facts it holds, and typing on a long line spends time in comment and keyword tests that almost never match. Finding the files that include the document also reads up to 500 files of any size. The check should use memory in proportion to the labels and jumps it finds, stay quick while typing, and report the same problems as today.

Today `facts_` is a vector of `unique_ptr<const LineFacts>` with one entry per line, null where the line has no facts. Each non-empty entry is a separate heap allocation of a full `LineFacts`, with its `QVarLengthArray` of jumps. `Ref` holds a 64-bit key and two ints. `replaceLines` inserts or erases slots so the vector stays in step with the line count. That makes every edit that adds or removes lines shift the whole tail, and growing the vector briefly needs two copies of it. `check()` walks every slot and gathers pointers into two lists before reporting.

My plan is to keep only lines that have facts. They go in a `std::deque` of a compact `Stored` record in line order, and each record carries its own line number. A deque grows in blocks, so it never holds two copies. The line count moves to a separate `lines_`, which `lineCount()` now returns, and `load` has to reset it to zero before the initial `replaceLines`. `Stored` keeps the first jump inline and puts any further jumps in a `unique_ptr<Ref[]>`, since most lines have one jump at most. The jump count is a `quint8`, so a line with more than 255 jumps is checked only up to the 255th. I also shrink `Ref`: the key becomes a 32-bit FNV-1a hash, and column and length become `quint16`. That means a name whose end lies past column 65535 cannot be recorded, so the reader checks `start + length <= 0xffff` before it makes a `Ref` anywhere. Such names are then simply not read. This is simpler than widening `Ref` again for lines that long.

A 32-bit key can collide. For duplicates I refuse to trust keys alone. Labels whose key is defined more than once are counted again by their upper-cased text, and only a text count of two or more is reported. A jump whose name happens to share a key with some label goes unreported. The header comment will say so, and I accept it. `defined_` still counts by key, which remains right for the outside-label lookup.

In `replaceLines`, the common one-for-one case reads the line and finds its record with `lower_bound`. If nothing changed, it returns without marking dirty. Otherwise it erases, replaces or inserts that single record. In the general case, records after the removed range have their line shifted by `added - removed`, the range is erased, and the new lines' records are inserted in order. Here I always set `dirty_`, where the old loop could skip that for equal-size replacements that changed nothing. That is a small loss of precision, but a safe one. `check()` becomes passes over the stored records with the same asm-block skipping, so it no longer needs pointer lists.

Two cheap speedups help while typing. The tokenizer calls `startsComment` only when a character matches the first letter, in either case, of a configured comment starter. `isWord` compares lengths before the case-insensitive compare. For `includersOf`, I lower the folder limit to 200 and skip any file over 1 MiB before reading it.

Tests should pin down several things. Duplicate labels must still be found in any letter case, with the right count text. Undefined jumps and bare-name hints must keep their line and column after lines are inserted or deleted above them. A one-line edit that adds, changes or removes a label must update results. Reloading must not double the line count. A name past column 65535 must produce no problem. Comment starters in either case must still end a line, and the includer search must skip an oversized file.